Label printouts garble or drop characters beyond plain ASCII. An accented name like "café" prints as whatever the printer's own code page makes of those bytes. The euro sign and curly quotes, which shop staff often type, turn into "?".

Recording is also wrong. Building a label job already marks its lines as printed for the order, before anything reaches the printer. If the job then fails, those lines are treated as done and left out of the next "new lines" print.

Labels should print these common Western characters correctly. Lines should count as printed only once the printer has taken the job.

Today `toPrinterBytes` sends each character as its Latin-1 byte when its code unit is at most 0xFF, and "?" otherwise. That has two faults. First, the printer is never told which code page the bytes are in, so the result depends on whatever table the device happens to have. Second, everything above 0xFF is lost, including the euro sign, curly quotes and dashes. Code units 0x80 to 0x9F also go out raw, although they are control characters in Latin-1 and carry no meaning here.

I want the bytes to be code page 1252. It matches Latin-1 from 0xA0 up and below 0x80. It also fills most of 0x80 to 0x9F with exactly the characters that go missing now: €, ‚, ƒ, „, …, ‘ ’ “ ”, – —, ™, Š, Œ, Ž, Ÿ and so on. A 32-entry table for that block is enough, with 0 marking the five unassigned slots. I look a character up in it, and a match gives byte 0x80 plus its index. I guard against u being 0 so those empty slots never match, although the ASCII branch catches 0 first anyway. Raw C1 code units are not in the table, so they now become "?". I prefer this to a codec lookup at run time because it is small, has no dependencies and is easy to test byte for byte.

Encoding is only half the job: the printer has to switch to that table. For TSPL the job should begin with "CODEPAGE 1252" and the existing line ending, `kEol`. I add it only when some byte is 0x80 or higher, so a plain ASCII job is byte-identical to what printers get today. I skip it for LABEL_CPCL mode, where that command is not the right one. What CPCL needs still wants a look. The ESC/POS side gets the same treatment separately: code page 850 is selected with ESC t only when the first text needing it appears.

The recording problem comes from `LabelPrintHolder::build` calling `OrderPrintDao::label` at the end. I move that call into a const `recordPrinted(const Order&)` on the holder. It keeps the existing guards: the order needs a non-empty number and `printedIds` must not be empty. `ChecklistPaperPrintHolder` has the same pattern and gets the same split. Every caller that builds and prints these holders probably now has to call `recordPrinted` after the printer accepts the job. I need to go through them, otherwise nothing gets recorded at all. The old comment in `build` about nothing being recorded until the build ends no longer fits, so it goes.

Tests should pin several things. After `build`, `OrderPrintDao::find` still has no value for the order, and the record appears only after `recordPrinted`. Repeated prints in all-lines mode still append ids. An order without a number records nothing. For the ticket bytes, a job with "é" starts with "CODEPAGE 1252\r\nSIZE ". A name with a euro sign and curly quotes comes out as 0x80, 0x93 and 0x94. A character outside the code page is still "?". A pure ASCII job still starts with "SIZE ".